The zones, rooms (locali) and window-frames (serramenti) windows each repeat the same boilerplate: OK/Cancel buttons, save-on-OK, the "unsaved changes, exit anyway?" prompt, and a separate function that opens the window on a job folder. I want this duplication gone so that further job-letter windows can be added without copying it again.

Today FinestraZone, FinestraLocali and FinestraSerramenti each derive from QDialog and keep their own m_db. Each builds cmdOK and cmdAnnulla and connects them. Each overrides accept to call Salva and reject to ask ui::Domanda when m_modificato is set. The three prompts differ only in a phrase: "alle zone", "ai locali", "ai serramenti". Each also has its own ApriZone/ApriLocali/ApriSerramenti, and all three pass EseguiSulLavoro the same lambda with only the type changed. The OK/Cancel and save-or-ask part moves into a common FinestraModifiche base. It takes the database and that phrase, and provides AggiungiOkAnnulla. FinestraZone's setAutoDefault loop then leaves out the two buttons it no longer creates. Other code should still be checked for that.

For opening, I add a template ApriSulLavoro<Finestra>(cartella, argomenti...) in this header. It wraps EseguiSulLavoro and builds the window with make_unique from the job database and the extra arguments. Because the template needs QDialog complete to convert the unique_ptr, the forward declaration becomes a real include. The arguments are captured by value, so they must be copyable. The callers of the removed Apri* functions need updating, probably somewhere in the menu code. Tests should pin down three things. OK saves and closes. Cancel on unchanged data closes without asking. The prompt text still names the right table.